The parameter-list tests only check that an unterminated string in a default value throws the list's own error. That is the wrong contract. An invalid token should surface as the tokenizer's "Invalid token" error, not be re-raised as a parameter-list error. This should hold for strings, unterminated comments and a bare quote, and the signature should still fall back to the raw text for each.

Today the test expects ParseParamList(u"A: string = 'abc", lanPascal) to throw EParamListError, and ParamSignature to fall back to "+" plus the text. That lumps a lexical failure together with a grammatical one. I want the test to distinguish them: when the tokenizer hits an invalid token, the ETokenError with message "Invalid token" should reach the caller unchanged. Callers can then report it the same way as any other token error. Whether the parser currently wraps token errors into EParamListError still needs a look. If it does, the parser has to let ETokenError through.

I'll loop over three inputs: an unterminated string in a default value, an unterminated brace comment, and a lone quote. Each case needs explicit try/catch with ADD_FAILURE for no error and for a list error, since EXPECT_THROW can't tell the two types apart cleanly. It should also check the message. ParamSignature must still fall back to "+" plus the raw text for all three, so it presumably also has to catch the token error.